The shared communication headers are still included through the old "Corvane/Communication/..." path. Sources should include them from the flumen/communication location instead, so that one consistent, project-scoped header layout is used and builds do not depend on the old include directory.

This file includes CommandArea.h, SimFieldModifier.h, SimPort.h and SimServer.h locally. It pulls in FrameModifierCommands.h, FrameSizeModifierCommands.h, FrameTagCommands.h, ServerErrors.h and StreamModifierCommands.h through "Corvane/Communication/...". The headers are being moved under a flumen/ prefix. The same switch is happening across the simulator, API and test sources, with communication headers under flumen/communication and rpc and api headers under flumen/rpc and flumen/api. A file left on the old path is probably going to fail to build, or will silently depend on a stale include root.

I am only rewriting the five include paths. The namespace stays Corvane::Communication, as the other files still alias it, so no code references change. The sim-local headers stay unqualified. Include order does not shift. The build's include directories still need a look to confirm flumen/communication resolves. The test is simply that everything compiles with the old Corvane include root removed.